The bitmap PDF writer and the PdfDocument page writer each build their own inverted, black-first Format_Mono image, so Qt embeds it as lossless 1-bit data. The same subtle Qt trick lives in two places and can drift apart. I want one shared conversion that both writers use, with the same output.

Right now writeBitmapPdf takes each page's toQImage(), inverts the pixels, sets the colour table to black then white, and draws the result. PdfDocument::addPage does exactly the same through its own local losslessMono helper. The detail matters: Qt's PDF engine only writes 1-bit lossless data when the table is black at index 0 and then white. With any other table it falls back to an 8-bit RGB JPEG. If one copy is edited and the other is not, one writer quietly goes lossy. So I'll add imaging::toBlackFirstMono next to the Bitmap declarations, document the colour-table rule and the monochrome precondition there, and have both writers call it. Then I'll delete losslessMono.

The helper returns a null image when allocation fails. addPage already checks isNull and throws PdfError. writeBitmapPdf hands the image straight to drawImage with no such check, the same as before, so its behaviour does not change. The monochrome precondition is enforced in addPage. The existing batch test still checks, with pdfimages, that each page is one lossless 1-bit grey image, and that should keep passing.